The shared test support for launching child processes builds command lines incorrectly. An argument that contains a double quote, or one that ends in a backslash, is simply wrapped in quotes. That garbles what the child receives, for example a quoted directory path ending in "\". Several test files also keep their own copies of small text helpers for substring checks, ASCII lower-casing and splitting logs into lines. These copies drift apart. I want correct argument quoting, and I want these text utilities to be one shared set that every test suite uses.

Right now quoteArgument returns the argument unchanged when it is non-empty and has no space, tab or quote. Otherwise it just puts double quotes around it. Under the standard Windows rules for parsing command lines, that breaks in two ways. An embedded quote ends the quoted span early. Trailing backslashes before the closing quote turn into an escape for that quote. I'll use the usual algorithm. Count runs of backslashes. Before a literal quote, double the run and add one more backslash to escape the quote. Before any other character, emit the run unchanged. At the end of the argument, double the run so the closing quote stays a delimiter. The empty string still comes out as a pair of quotes. The standintest helpers already have the same algorithm as `quote`. That copy is being deleted, so this becomes the single version.

environmentBlock sits inside the anonymous namespace today. I'll move it out and declare it in the header, so other tests can build an inherited environment with changes applied. That means moving the `namespace {` opening to just after it. I'll also add contains, lowerAscii and splitLines to tarvo::test and declare them in the header. Then I'll drop the local duplicates in the test files and the header with the inline copies. Call sites that use `lines` switch to splitLines.

splitLines keeps the old behaviour. Lines are split on LF only, without their line ends, and a final line without an LF is kept. Tests should check quoting of arguments with embedded quotes, with trailing backslashes and with backslashes before quotes, by running a child that echoes back its argv.